The save-to-Excel tests, like the other save and file-dialog tests, steer the program through process-wide hooks. These are the global message-box, yes/no and file-dialog handlers and a global spreadsheet server factory. Every fixture has to install them in SetUp and remember to clear them in TearDown. A test that fails before cleanup, or runs beside another, can leak its handlers into the next test. What is wanted is for each test, and each main window or file dialog it builds, to get its platform behaviour from what it is given. That keeps tests isolated and lets cleanup happen by itself.

Right now the SaveToExcel fixture builds an AutomationRecorder over an XlsxServerFactory and registers it through SetSpreadsheetServerFactory. It also installs a message-box handler with SetMessageBoxHandler. In TearDown it undoes both by passing an empty handler and nullptr. The read-only workbook test calls SetYesNoHandler inside its loop and clears it after each pass. QuestionScript also scripts answers through the same global state. TFileDialog takes only its kind, so it too must be reaching for global handlers when it asks questions or shows boxes. The cause of the fragility is this shared mutable state. Correctness depends on every fixture restoring it, and nothing enforces that.

I'm moving the handlers onto a services object that the caller owns. The fixture, probably through the SaveDialogScript base it already inherits, gets a `services` member of the test services type. It calls services.SetMessageBoxHandler and services.SetYesNoHandler, passes `services` to each TFileDialog it constructs, and passes it to QuestionScript so the scripted answers go to the same place the dialog asks. Because the handlers now live and die with the fixture, the TearDown override here has no job left and goes away. The header include changes from MessageBox.h to PlatformServices.h to match.

The spreadsheet factory needs its own thought. I could keep a global factory and just stop clearing it, but that keeps the same leak. Instead SaveArchiveToExcel takes the factory pointer directly. The fixture gets a small helper with the old two-argument shape that forwards to the free function with recorder.get(). That keeps the test bodies untouched, and the comment notes that this mirrors what the main window does, through the recorder. Shadowing the free function by a member of the same name is a deliberate convenience. The inner call must be qualified with :: so it resolves to the free function and is not taken for the two-argument member.

Edge cases follow from this. The read-only test still resets the yes/no handler after each iteration, though the same services object is reused across the false and true passes. Leaving the handler set would not bleed the first pass's answer into the second, since each pass installs its own handler before saving. In the typed-extension test a fresh TFileDialog is created per case, and each must be given `services` too, or it won't see the fixture's handlers. The member order in the fixture matters: SaveDialog1 is initialised with `services`, so services must be constructed first. Living in the base class guarantees that.

Other code has to follow. The CSV save tests, the byte-name file dialog tests, the everyday-paths main window tests that now build TForm1 with services, and the help-window teardown all move off the globals in the same way. The production SaveArchiveToExcel signature and its main-window caller need checking so they pass a real factory. Any remaining users of the old global setters should be found and converted or removed.

The tests should keep pinning what they already check: cancel does nothing, and a read-only workbook is replaced only after a yes. That means exactly one question with the expected caption and text, and a server created only on yes. Export keeps mode and link with one question asked and no boxes. They should still pass unchanged with the services wired through. A failure in one test should no longer disturb the next.